The station cannot report a study's performed procedure step to a RIS. The preferences have no place to name an MPPS node with its AE title, host, port and TLS. Operators need to set one up, check that it accepts MPPS, and have it kept in the options file under Mpps keys.

Options now holds the worklist switches, the TLS settings, three destination nodes and localPort, and it compares with a defaulted operator==. Nothing in it describes where performed procedure steps go. The header comment lists the file's groups up to [Local] Port. I want a small MppsSettings struct with enabled (off by default), aeTitle, host, a port that is 0 when unset, and a TlsSettings. It gets its own defaulted operator== so that Options equality still covers it. I add it to Options as one mpps member rather than spreading fields loose across Options, because load, save and withPathsResolved can then handle the TLS block as a unit, the same way the nodes do. The comment gains an [Mpps] line with the key names.

The loader and saver need Mpps/Enabled, AETitle, Host and Port, plus the TLS keys under the Mpps group. Certificate paths must resolve against the program folder. The options dialog needs an MPPS tab whose Verify button can be cancelled. OK should refuse an enabled node with no address. A test should check the verify verdicts and that the settings round-trip through the file.